A couple of lines in the footer tile paint benchmark run past the formatting column limit and don't match the project's clang-format style. The long setCallbacks initialiser and the juce::Image construction should be rewrapped so the formatter check passes and diffs stay clean. Behaviour must not change.

The FooterTiles benchmark fixture works as intended. Two statements in it are just overlong. The first is the os.setCallbacks braced list, which puts the quality setter lambda and the trailing empty {} on one line. The second is the juce::Image constructor call in footerTilesPaint, which has all five arguments on a single line. The same kind of overflow appears in the header strip benchmark, the oversampling control and its tests, and the design token tests. So this is probably a tree-wide reformat, and I should keep every file consistent with what the formatter produces rather than wrap these by hand in my own style.

For this file I only need to wrap the lines. The empty {} goes on its own line, aligned with the other callback entries. juce::SoftwareImageType() moves to a continuation line aligned under the first argument after the opening parenthesis. No tokens change, so there is nothing new for a test to cover. The benchmarks should still build and run the same way, and running the format check over the tree should report no differences.